The effect editor's control panel gives no feedback under the pointer. Parameter controls keep the arrow cursor, and hovering them does not show the parameter's name and value in the three help texts. When the help does show, it can stay on screen after the pointer leaves the panel quickly. Clicking the bare background does not take keyboard focus away from a control, and a drag that starts on the background can trigger whatever lies under it. Ctrl+click on a parameter control should also put that parameter back to the stored program's value.

Today the control layer's idle handler only runs a pending refresh. The control-level mouse hooks cover left press, double-click and the right-press program menu on the program texts. Nothing reacts to plain movement over a control or over the background. ShowParamHelp exists and takes -1 to end the help, and GetControlParam maps a control's tag and index to a parameter. So the pieces for hover help are there, but nothing calls them on movement. That is why the cursor never changes and the help never follows the pointer.

For controls I want an OnControlMouseMove override that chooses a cursor and calls ShowParamHelp with the control's parameter. Controls with a parameter get the hand and the rest get the arrow. There are two exceptions. A char edit text ("cedt") gets the hand while idle and the arrow while it is being edited. The first "cswi" switch gets the hand even though it may have no parameter. The override returns false so the control itself still receives the move, which matters for dragging knobs and faders.

For moves that no control takes, OnMouseMove sets the arrow and ends the help, with one exception. If FindControlAt finds a "cedt" text under the pointer, I leave the cursor alone. The text passes the move on after it has told the panel, and resetting the cursor would undo its hand.

Background presses need their own handling. OnLButtonDown releases keyboard focus. Both it and OnLButtonDblClk capture the mouse on the window's handle so nothing under a drag reacts. OnLButtonUp releases the capture only if this layer is the capture listener; otherwise it returns false so it does not interfere with anyone else's capture.

The remaining hole is a fast exit. The pointer can jump from a control straight out of the panel without ever producing a background move, so the help stays up. I considered ending the help in some leave notification, but I would rather not depend on one arriving. An idle-time check is more robust. EndHelpOfPointerOutside bails out if no help is showing, if the panel has no window, if there is no global mouse, or if anyone holds the capture. That last condition keeps the help alive while the user drags a control outside the panel. Otherwise it reads the cursor position in screen coordinates and converts it with ScreenToLayer, returning early if that fails. It ends the help only when the point falls outside the layer's width and height. It deliberately does not set a cursor: the window under the pointer owns the cursor, and the idle thread should not touch it. This needs the COrvMouse and COrvWindow headers.

The Ctrl+click revert becomes a press handler, RevertOnCtrlClick, that panels can install. Without Ctrl it forwards to OnControlLButtonDown. With Ctrl and a parameter in the range 0 to 63 and an effect present, it calls RevertParameter and shows that parameter's help. Otherwise it ends the help and still consumes the press, so a Ctrl+click never falls through as a normal click. Which panels should install this handler still needs a look. Tests should pin down the hand cursor and help on hover, the edit-text cursor flip, help ending on background moves but not over an idle text, revert on Ctrl+click, a consumed Ctrl+click on a control without a parameter, a background drag held until release, and idle ending the help after a fast exit but not during a drag.